The About box is laid out in fixed design pixels: its size, every label and button place, and its text sizes stay the same whatever font size the desktop uses. On a desktop with a large font, the text is cramped, clipped or overflows its places while the window stays small. On a small screen, the box can also run past the bottom edge, which leaves the Ok button out of reach. The box should grow with the desktop's font, as the other dialogs are being made to. When the screen is too small, the box should still let the user reach everything, including Ok.

Today AboutDlg hard-codes everything. The constructor calls setFixedSize(342, 527). The makeLabel helper sets each label's geometry from raw design numbers. sizedFont sets a raw pixel size. PBOk, ImageWell1 and EFAbout get literal rectangles. Init then stacks the mail, system and Ok rows with literal gaps of 20, 18, 5, 5 and 32. It ends with setFixedSize(width(), PBOk->y() + PBOk->height() + 20). None of this knows the desktop's font, so a larger font overflows places that do not grow. The final fixed size also takes no account of the screen, so on a short screen the Ok button can fall off the bottom.

The project already has KitScale::scaled to grow a design length with the desktop's font, and DialogFit::setFixedContentSize to fix a dialog's content size while letting it scroll on a small screen. The preferences and update dialogs are being moved to these in the same way. I'll give this file a local px() wrapper and a scaledPlace() helper for rectangles, matching those files. Then I'll route every design number through them: geometries, font pixel sizes, the stacking gaps in Init, and the fixed size. I considered scaling the whole dialog with a transform or a single zoom. Real geometry keeps text crisp and keeps the address wrapping logic working on real metrics, so I'll scale each number instead.

The local-IP line needs care. kLocalIPPlace is a design rectangle, and AddressLine wraps the address against a width. Once the font grows, that width must grow too. Otherwise the scaled font would be measured against the unscaled 302 and would wrap too early. So in Init I build a scaled addressPlace from kLocalIPPlace. I pass its width to AddressLine, take the maximum of its height and lines × lineSpacing, and anchor the bottom at addressPlace.bottom() + 1, as before. The metrics already come from the label's font, which sizedFont will have scaled, so the line spacing is consistent.

ZizavBasic::PBHeight is a design height when positive, so it is scaled as well. When it is zero or less, PBOk keeps its current, already scaled height. The picture is an exception. Icon128 is a fixed 128-pixel pixmap, and I won't scale the pixmap itself. Its place does grow, and AlignCenter keeps it centred, which a comment should say. For the final size I use a named kDesignWidth scaled by px rather than width(). That way the width I fix does not depend on what the window currently is once DialogFit may have wrapped the content. The constructor keeps a plain setFixedSize at the scaled design size, since Init sets the real one.

Rounding is one edge case. Each place is scaled independently, so neighbouring edges may drift by a pixel. That is acceptable, and it is what the sibling dialogs accept. At a scale of 1 everything must come out exactly as today. That is the main guarantee to keep.

Tests should pin down that at the design scale AboutDlg's geometry and fixed content size match the old numbers: 342 wide, and the height from the Ok bottom plus 20. They should also check that at a larger scale the width is px(342) and the Ok button still sits inside the content. A two-line address case should keep the label's bottom at the scaled place's bottom. On a simulated small screen, the Ok button should still be reachable through scrolling, which is probably best checked through whatever DialogFit exposes.